The end-to-end tests check only one way of starting without a desktop: with no DISPLAY at all, the program prints a single line and exits with a failure code. They never check that Qt's standard command-line options still reach Qt. A user should be able to run the program with -platform offscreen and no display, or send its window to a chosen X display with -display. When -display names a server that does not exist, the one-line failure should name that display. These options need to keep working and be covered by tests.

Today startWithoutDisplayFailsWithOneLine builds a minimal QProcessEnvironment. It holds PATH plus a few copied variables, and it drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test starts the program with no arguments, waits up to 10 s for it to finish, and checks three things: the exit code is neither 0 nor 134, and stderr is one non-empty line. It never checks what that line says, and it never passes Qt options. So the tests would not notice if the program handled its own arguments in a way that stopped -platform or -display from reaching QApplication.

I want several tests to share the display-less environment, so I'll move its construction into a static helper, environmentWithoutDisplay, that returns it. The failure test becomes data-driven, with an arguments column and a "named" column. With no arguments the line should contain "DISPLAY is not set". With -display :1999 it should contain ":1999", on the assumption that no X server runs there. That pins the line to what was actually tried, not just its shape. Whether the program's message really says "DISPLAY is not set" and includes the -display value still needs a look in the startup code. If it doesn't, that code has to change too.

For -platform offscreen there is no window to find, so the only sign of success is that the program keeps running. I'll start it, wait 3 s for it to finish, and treat still running as a pass. Then I read stderr, kill the process and reap it, so a failure message can show what went wrong. Waiting on "not ended" can't prove the program is healthy, but a platform-plugin failure exits right away, so this catches the regression I care about.

For -display I start the program without DISPLAY in its environment and pass m_desk->display() on the command line. Then I use the desktop's xdotool search with --sync --onlyvisible and an anchored kTitle, with a 10 s limit, to confirm a visible window appears on that display. The failure message should name the display and include the program's stderr.

The unit-level side probably lives in the startup test. There, a qtTakesItsOwnOptionsFromTheCommandLine case checks which platform and style Qt ends up with and what arguments it leaves over. These end-to-end tests cover the real binary against a real or missing server.